The main window class mixes two jobs. One is the widgets and painting. The other is the car-side logic: status text, settings, the language id, the job-notifier handle, the placeholders and the indicator blink. The About box takes the whole main window just to read the car's version, and tests reach into window internals to set status text or chart values. I want the car-side state and command flows to live in something the window owns and exposes. The About box and the tests should then talk to that instead of the widget. This should not change any behaviour the user sees.

Today the tests call CMainDialog directly for everything. They call SetStatusText, Handle() for posting WM_CONFIG_DONE, Settings(), LanguageId() and SetRaceTime. They also set the chart with Chart().SetBarValue. CAboutDialog is constructed from a CMainDialog& and keeps it as its owner, so it uses the window's link, placeholders and indicator. The result is that the dialog has to be both a Qt widget and the keeper of device state. Nothing can use the device logic without the full window.

I'm pulling that state out into a RaceController that the dialog owns and hands out through Controller(). The controller holds the settings and the language id. It also registers the messenger handle, renews it so stale job outcomes get dropped, and tracks placeholder enablement and the blink period, emitting signals the window listens to. CAboutDialog then takes a RaceController& plus a plain QWidget* parent. The parent is only for Qt parenting, so the About box no longer needs to know CMainDialog at all. I'm dropping its own public Handle() accessor, but it keeps a private m_handle. I'm not leaving thin forwarding methods on the dialog. They would hide the split and invite new code to keep growing the window class.

The tests have to follow. Status text and message posting go through Controller(). Instead of a dialog setter, the race-time test delivers WM_RACEINFO_DONE through the messenger using a shared Deliver helper, which posts to the controller's handle and pumps events. That exercises the real outcome path rather than a backdoor. For the dragged chart value, the test now calls the chart's owner hook onStageValueDragged(2, 37.9), which is how a real drag reaches the controller. The controller truncates toward zero, and values outside int32 or NaN are not stored. The existing wire check after sending still holds.

The tests should keep pinning down the same behaviour. An unrelated device event (0x8000) or a foreign device leaves pane 0 untouched. The defaults warning appears after WM_CONFIG_DONE. While the About box reads the version the indicator blinks at 500 ms and the placeholders lock. Closing the About box early restores the prior status and blink. With no car there is no pending read and the label shows "x.x". An oversized template still refuses to open. The language switch still persists LanguageId.